On the indicator's table page, anything the user types into the table is overwritten by the next poll answer before it can be written. The write can then send the indicator's own values instead of the user's. Typed cells should stay on show, untouched by the poll, until a write has actually sent them. A table file with no rows is currently loaded and written as an all-zero table. It should instead be refused with a message, leaving the table as it was.

Today fillTableFromAnswer copies every unit and litre cell from each answer into the model. A poll that lands between the user's typing and writeParamToN7 wipes the edit. The same happens during the kBeforeTableWriteMs wait after a file load. I want the device page to remember which cells the user edited, and the poll to skip those. The page also needs a way to hand back the edited cells with their text (editedCells) and a way to release cells once written (editsWritten). Before building the frame, I take a snapshot of the edited cells. Only after the write succeeds and the post-write wait completes do I release the cells that still hold the snapped text. A cell retyped during that wait keeps its edit status, so the poll cannot undo a newer edit.

In the file-load path I take the snapshot after the wait, right before buildN7WriteFrame, so cells edited during the wait go out too. I release them only if the frame was built. If the user leaves mid-wait (run.wait fails), nothing is released. That is deliberate: the edits were never confirmed stored. In writeParamToN7, the target check now stands apart from the frame build, so the snapshot comes between them.

For empty files, loadTableFrom has to report a new NoRows outcome. Here I add a case with its own message, worded like the other refusals. Tests should check the following. A poll does not overwrite an edited cell. A write releases it. A cell edited again after the snapshot survives the release. An empty CSV yields NoRows and leaves the shown table unchanged.